When the tournament dialog is closed, the main window does not get back the settings it had before. The test currently expects the limit to end up at "5", apparently from the tournament's race setup, instead of what the user had chosen. The closing question also says "Rennen" where the whole tournament is meant. The group and heat counters read awkwardly ("Gruppe : 0 von : 3"). Closing should restore the main window's earlier mode, ranking, unit, limit and race type, and ask "Soll das Turnier beendet werden?". The counters should read "Gruppe x von y" and "Lauf x von y". Before the race starts, the group counter should just give the number of groups.

Today Turnier::beenden asks "Soll das Rennen beendet werden?" and hands the controls back. The settings it leaves behind come from the tournament, not from what the user had before. The turnierAbend test pins this by expecting Grenze to be "5" after closing. A user who was running R-Runden with 7 laps opens a tournament, closes it, and finds a different mode and limit in the main window. The cause is that nothing records the main window's state when the dialog opens.

The fix is to take a snapshot of the relevant RennZustand fields in SlotRennenStart, when m_offen first turns true. Those fields are RennModus, Option1, ZeitRunden, Grenze, RennArt, AktRennName, RZeitAnsage and StromImCountdown. beenden then restores them on yes. I take the snapshot before grundzustand and before the tournament sets up any run. Resetting to fixed defaults would be the obvious alternative, but it would repeat the current problem with different numbers. While a run is still on the track, beenden should refuse with a message rather than ask. That run's end belongs to the tournament, and restoring settings in the middle of it would be wrong. The question text changes to "Soll das Turnier beendet werden?".

The counter texts lose the spaced colons. Before the race start there is no current group, so gruppeText reports only the total ("Gruppen: 3") instead of "Gruppe : 0 von : 3". laufText gives "Lauf 1 von 4", and later "Gruppe 2 von 2" once autostart has loaded the second group. Any other tests or translations that match the old strings probably need a look.

In the test, I first put the main window into a distinctive state with cbRAuswahl_Click(3) and setzeGrenze("7"), so that a restore is visible and cannot pass by coincidence. After beenden I check the following: the count of the "ask Soll das Turnier beendet werden?" question is 2; RennModus is 3; Option1 and ZeitRunden are 0; Grenze is "7"; RennArt is "Rennen". I also keep the existing checks that Grenze is enabled again and SlotRennenPhase is empty. The three counter expectations get updated to the new wording.